The redactor that cleans text the program logs or shows before it reaches a message misses common credential shapes. Connection strings ("Uid=u;Pwd=p;") are not caught, and neither are command-line flags ("--password hunter2", ["--token", "x"]), cookie headers, session ids, signature parameters or a registry's base64 "user:password" auth. Meanwhile it hides harmless fields such as "keyword". Credentials in any of these forms should be replaced, and names that only describe a credential ("token_type", "keyFile", "secretName") should stay readable. What containers write themselves must still be stored unchanged. The pass must stay linear in the text's length.

Today `kind_of` lowercases the name into a new string. It returns Authorization for names ending in "authorization". Otherwise it looks for any of six words (password, passwd, passphrase, token, secret, key) anywhere in the name, then drops names that end in one of a short list such as "type", "url", "_id" or "-id". Matching a bare substring is the root of both problems. "key" hits "keyword" and "monkey". Short words that matter, such as "pwd", "pass", "auth" and "sig", cannot be added, because they would hit "bypass", "oauth", "author" and "signal". The value scanner in `without_fields` also stops only at blanks, "&" and quotes, so "Pwd=p;Server=x" takes the rest of the pair list with it.

I want the name cut into segments: at "_", "-" and ".", and wherever a small letter or digit meets a capital. I also want a squashed lowercase form with those separators removed. Each secret word then says where it has to stand. Long words can match anywhere in the squashed name. "pass", "pwd", "auth", "sig" and "session" must be a whole segment. "key" must end a segment, so "apiKey" and "x-api-key" match and "keyword" does not. The plain-name check becomes a check on the last segment ("id", "name", "file", "provider", ...), plus "expiresin" checked against the end of the squashed name. A few strong words (sessionid, sessid, cookie) skip that check, so "session_id" and "JSESSIONID" are still treated as secrets. A table is easier to extend than another chain of special cases. `kind_of` runs for nearly every ":" and "=", so I reject names longer than `kMaxName` and work in fixed stack buffers with `uint8_t` segment bounds, with no allocation.

Cookie becomes its own kind. A "Cookie:" header takes the rest of the line even when it does not start a field, because every pair in it belongs to the session. An unquoted value now also stops at ";". The running-text guard, where only a value that looks like a credential is replaced, used to apply only to Secret. It should now apply to every kind except Authorization and Cookie.

Flags need a separate pass, `without_flags`. A dash only counts when it starts a word (after a blank or one of `"'[(,`) and is followed by a letter. That rules out "re-auth" and "-5". In a list the flag must be closed by its own quote, and a comma may follow. When another flag, a newline or nothing follows, the flag has no value here. An Authorization flag keeps "Bearer" and replaces only the token. A value that is already `[redacted]` is left alone so the passes do not stack. I run this pass after `without_fields`, so "--password=x" is handled as a field first.

Last comes `without_basic_pairs`. It looks at whole words of base64 with at most two "=" and a trailing full stop allowed. The body must be between 8 and 4096 characters. It decodes bit by bit and accepts only printable text with a blank-free user, a colon and something after it. A length of 1 modulo 4 is rejected up front. This works without a keyword in front, so a bare registry "auth" is caught, and ordinary words rarely decode that way.

Tests should pin down segment matching ("bypass", "keyword", "oauth" kept; "db_pwd", "clientSecret", "AccountKey" replaced), plain names such as "token_type" and "auth-provider", "session_id" still replaced, connection strings, cookie headers, flags in both forms, and base64 pairs. The header comment needs the new list. The containers' own lines should still be stored byte for byte, since only the program's text is redacted.